The start window, splash, card-size dialog and picture library do not reliably open in the middle of the screen. Our frameless dialogs sit too high because the toolkit's placement leaves room for a title bar they do not have. Every top-level window should open centred on the available screen area, or on its visible owner, so the program looks deliberate when it starts.

Right now only ModeChooserWindow centres itself. Its constructor moves itself so that its rect centre sits on the primary screen's available geometry centre. The dialogs rely on Qt's own placement. The frameless ShapedDialog subclasses therefore end up about 40 pixels above the middle, because Qt reserves space for a title bar. I want one shared centring helper in the window-look code. It takes an optional owner and centres on the owner's frame geometry only if that owner's window is visible; otherwise it uses the primary screen. It also clamps the result so the window stays inside the available desk area. ModeChooserWindow calls it, and ShapedDialog calls it from setVisible whenever it goes from hidden to shown and has not been explicitly moved. After showing, ShapedDialog clears WA_Moved so it is placed again on the next show. Doing this in setVisible rather than showEvent means the move happens before the window is mapped.

The test builds the start window, the splash, CardSizeDialog and PictureLibraryWindow with no owner. It shows each one and checks that the frame-geometry centre lies within a Manhattan distance of 2 from the available-geometry centre. That allowance covers rounding from odd sizes. SCOPED_TRACE with the object name shows which window failed.